When taking the writer's lock on a new temporary file fails with an error other than "would block" (and other than the "locks unsupported" cases), the temporary's name is unlinked without checking that it still leads to the file this run opened. A remover may have taken that name in between, and a different file may stand there by now, so this run can delete a file it does not own. The name should be removed only while it is still our file. Separately, the "say once per folder" bookkeeping and the owned-descriptor helper are duplicated or buried in staged-write internals, and should be reusable elsewhere.

In CreateLockedTemporary the EWOULDBLOCK branch already does the careful thing: it unlinks the temporary only when SameFile confirms that the name still matches the opened descriptor by device and inode, then closes. The hard-error branch just calls unlink and close. Both branches have the same race: between our open and our failed flock, a remover can take the name, and something new can be created under it. I'll give both branches one small helper, GiveUp, that does the guarded unlink and the close. The error branch must still save and restore errno around the helper, because unlink, lstat and close can overwrite it. If the name no longer matches, we only close the descriptor and leave whatever stands there.

The once-only messages follow one pattern in several places: a static mutex, a std::set and an insert test. SayTemporariesUnlocked, SayWaiting and SayUnlocked use it, and SayUnscanned and the left-behind record keep such a set with an insert test too. I'll move the pattern into one type with First (record and report novelty) and Seen (query without recording). Then LeftBehindByThisRun is a single lookup and the separate mutexes go away. SayUnscanned currently depends on g_folders_mutex being held. So the shared type has to lock for itself, and I need to check that no caller relies on the old outer lock for anything beyond the set.

The Descriptor owner is moving out of staged_writes_internal into its own header and source file. That lets StandardErrorWriter hold its own descriptor through it and drop its hand-written destructor. That means its own definition here goes away, and users lose the using-declaration. The run-inputs registry also moves out of the leftovers code into its own header, and includes and comments need to follow. Tests should pin three things. First, a failed lock with a hard error leaves in place a file that replaced our temporary under the same name. Second, our own temporary is still removed when the name is unchanged. Third, each message still appears once per folder across threads.